Listing search results in the result list copies every product's trade name into the list, once per row. A broad search can yield around 12,000 products, so each search that lists them builds and holds thousands of name strings that the table already holds. The list should show results by their register row and read each row's text from the table only when that text is needed, such as for display, sorting or tests. Notices and company names, which are not rows, must still be listable with their own text.

Today the list box stores a vector of ListEntry, each holding a std::string and a row (0 for non-products). setEntries takes a whole vector of these, and listRows in the form builds it by copying table_.cell(Column::TX, r) for every row. So a 12,000-row result means 12,000 string copies, and each one duplicates data that lives in the table. The entries() accessor and selectedEntry() hand out references into that vector, and a view test reads entries()[i].text.

I want the list to hold only an int per entry. A positive value is a register row, and the list resolves its text through a callback that the window supplies with setRowText. A value of zero or less is the negated index into a small own_ vector of strings that addItem keeps for notices and company names. Storing a std::variant or a struct with an optional string would still cost more per entry than an int. Encoding the own-text index as a negative int keeps the row case at one int and lets setRows simply move the caller's vector in. It does rely on rows being 1 or higher, which the existing "0 means no product" convention probably guarantees. This still needs a look. The public API becomes text(i) and row(i) in place of entries() and selectedEntry(). setRows replaces setEntries. addItem drops its row parameter, so I need to check every caller that passes one. clear and setRows must also empty own_. Sorting now compares string_views, so lessIgnoringCase takes string_view. Without a row text source set, a row reads as empty text.

Tests should pin down several things. text(i) for rows must come from the callback. row(i) must return 0 for own-text entries. A sorted list must order mixed rows and own texts case-insensitively, with ties keeping insertion order. The view model must match text(i), and setRows({1, 2}) must show after a yield.